When the game cannot open a window, it prints a one-line reason instead of letting Qt abort. That text is built and printed in one step inside the program's entry file, so nothing can check or reuse it without running the whole program and capturing stderr. The wording should be available from the display-detection code so it can be tested directly.

Right now `main` calls a file-local `reportNoDisplay`. It chooses between two `QT_TRANSLATE_NOOP` strings in the "Main" context, gathers `DISPLAY=` and `WAYLAND_DISPLAY=` for whichever variables are non-empty, fills `%1` only for `Unreachable`, writes the line to stderr and returns 2. The formatting and the output sit in one function, so a test has no way to reach the text. I want a `noDisplayMessage(DisplayState)` that returns a `QString` and lives next to `chooseDisplay`. `main` then keeps only the `fprintf` and the exit code 2. The alternative is to make `reportNoDisplay` public, but that still mixes output with formatting. Returning early for `Unset` also removes the mixed pointer-and-later-`arg` logic. I wrap the variable name in `QLatin1String` so the two-argument `arg` takes a clear overload.

The header now needs `<QString>`, and the source needs the translation helper and `QStringList`. The strings move from the "Main" context to "Display", so the translation catalogues probably need regenerating, and any existing "Main" entries for these lines will need a look. Any state other than `Unset` goes down the `Unreachable` path, and an unreachable state with both variables empty would give empty parentheses. A test should confirm that `Unset` gives the no-display line with no placeholder left. It should also set `DISPLAY`, and optionally `WAYLAND_DISPLAY`, then check that `Unreachable` names them joined with ", ".